The reader walks every hex string twice: once to find where the token rules close it, and again to check that it holds only hex digits and white space. On large files with long hex strings that doubles the work. The unclassified reader also keeps its own loops for skipping white space and finding where a regular token ends, so they can drift from the shared token rules. Hex strings should take one pass, with the same errors, and both reader variants should follow the same rules.

Today `HexString` calls `Rules::HexEnd` from `open + 1` to find the close, fails if it is not closed, then rescans every byte before the closing ">" and fails on the first one that is not `kHex | kSpace`. I can fold both steps into one forward scan. I skip hex digits and blanks from `open + 1`. If the scan stops on a ">", that is the end, and I return the index after it. Only on a failure do I call `Rules::HexEnd`, starting at the byte that stopped the scan, to pick the message. If nothing closes from there, it is "does not close". Otherwise it is "holds" that byte. The messages stay the same. Valid input now costs one pass, and the extra scan happens only on the error path. Running out of text is the edge case: the scan reaches `size_`, and `HexEnd` from the end should report it unclosed. It probably does, but I need to check that. I also want to confirm that `HexEnd` started mid-string finds the same close it would find from `open + 1`, since every byte it skips is a digit or a blank.

In the unclassified branch I swap the local `kSpace` and `kEnds` loops for `Rules::WhitespaceEnd` and `Rules::RegularEnd` on `text_`. The classified branch keeps its byte-class maps. Tests should cover an empty "<>", hex strings with blanks, a bad byte with a later ">", a bad byte with no close, an unclosed string at end of text, and both reader variants agreeing token for token.